The on-screen display that pops up on DPI or polling changes misbehaves on Linux desktops. Under sway and other compositors, or through XWayland, it can take the focus, catch clicks or be placed by the window manager. It also always appears in the corner of the primary screen, even when the user is working on another monitor. It should never take focus or input, and it should appear where the pointer is.

Today COSDDialog is built with Qt::Tool, frameless, stays-on-top and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. These are only hints. On X and XWayland the window manager still manages the window, so it may place it or focus it, and a tiling compositor like sway may treat it as an ordinary tool window. PlaceOnScreen always uses QGuiApplication::primaryScreen(), so on a multi-monitor setup the popup appears away from where the user is looking. I'll collect the flags in one static windowFlagsForDisplay() so they can be checked in a test. I'll add WindowTransparentForInput so clicks pass through, and X11BypassWindowManagerHint so the window manager neither places nor focuses it. I'll also set WA_X11NetWmWindowTypeNotification so compositors see it as a notification.

For placement I'll use pointerScreen(), which I'm adding to the UI-scale helpers. It picks the screen under the cursor, falls back to the primary screen, and returns null when there is no screen at all. The main dialog should use it too when choosing its scale and centring, so both windows agree. I have to call setScreen before moving the window, or the move may be applied against the wrong screen. A test should check that the flag set includes the transparent-for-input and bypass bits. It should also check that the window lands at the bottom-right of the available area of the screen the pointer is on.